Ending the program should close the LocoNet line cleanly and in order before shutting down, and the port should end up closed. When routes cannot be saved and the user keeps the program open, the line must stay open. Likewise, after opening a port, the initial status display should be checked only once the program has had a moment to settle.

The job machine is moving from a single job slot to a queue. It now has open and close, and close probably waits for the transmitter to finish a message already underway before it gives up the current job. That makes closing and opening asynchronous. A test that checks state right after a click or menu trigger would then see a half-finished shutdown or start-up. So after clicking OpenPortBut_0, the test runs the program for 0.1 before it checks StopGoBut, the lamp and Zentralen_Info. The end test does the same, and also processes pending events, before it checks anything.

In the end test I also want to pin down that the line itself is closed. p.line.isOpen() should equal !ends, just like window visibility and the station's main timer. This covers both cases in one test. When saving fails and the user declines, the line stays open. When the user chooses to end anyway, the line closes. I am also updating the comment to say that ending closes the line in order and then shuts down.